In the channel editor I can select several rows in the grid and pick a mode for all of them at once from the mode box in the panel. One Undo reverses that bulk choice, but afterwards the selection has collapsed, so the rows I was working on are no longer selected. The same happens after Redo. Undo and redo should restore the data and also leave those rows selected, so I can try a different choice on the same rows without picking them again. This needs a test that pins down the behaviour.

Undo and redo go through frmCommChInfo::ReloadFromDocument. It reads the shown group and the current Row and Col, rebuilds the grid from the document under a NotReady guard, and puts EditRow and the detail panel back on the current row. The rebuild never captures the multi-row selection, so only the current cell survives. A bulk step leaves behind a selection that nothing can restore.

My fix is to read MSFlexGrid1->SelectedRows() before the rebuild and select those rows again once it is done. SelectRows(first, last) will not do, because it selects only a contiguous range and also moves the current row to `first`. A selection can have gaps, and the current cell should stay where it was restored. So FlexGrid gets SelectRowList, which builds one QItemSelection from the given list and applies it with ClearAndSelect and Rows. It skips any row below 1 or at or beyond Rows(), because the grid after the reload can be shorter than before. It does nothing when the selection mode is NoSelection. I re-select only when more than one row was selected. A single selected row is just the current row, and the current-cell restore already covers it.

The test sets up five HAM channels in group B and gives each its own mode by clearing PublicChannel. It resets the undo history and then shift-selects rows 2 to 4 with the keyboard. Picking AM in Combo8[Panel::Mode] and committing must produce exactly one history entry, and the modes must read 0,1,1,1,0. Undo must bring back the original JSON, keep the same window open with Combo6 still on B, and leave rows 2,3,4 selected. Redo must apply the modes again and keep the same selection.